The live feed only carries relay status, so clients subscribed to it never learn when the automation guards change or when new journal events arrive. They have to poll. The live stream should push the current guards and the recent journal entries whenever either changes. If the journal is empty, the stream should look exactly as it does today.

Today publishRelayChange reads the status, encodes it and hands it to server.live->feed->publish together with the readings and a basis. Nothing pushes automation or journal state, even though the Server already exposes automationJson and journalJson callbacks. I want two small companions beside it. Each one returns early when there is no live data, no feed, or no callback. Otherwise it hands the callback's document to the feed as a named snapshot, "guards" or "journal". The status path goes through encodeStatusDocument and carries readings. These are already JSON, so a snapshot call fits better than pushing them through the status publish.

The journal snapshot is limited to a fixed number of recent entries, so each event stays small. An empty journal must not change what subscribers see. So when the rendered document is exactly an empty entries array followed by a newline, I skip publishing. That depends on the exact output of journalJson, which I still need to check.

Elsewhere, the feed needs publishSnapshot, and the automation and journal code has to call these functions when something changes. Tests should pin down that a guards change emits a "guards" snapshot and that a journal append emits a "journal" snapshot. They should also confirm that an empty journal emits nothing and that a missing feed or missing callback is a no-op.